The significant-digit conversion now has an integer fast path that the number formatter uses for the common case: it returns the digits as one n-digit integer and a power of ten. Nothing in the tests checks that path directly against the C library. Its results need to be compared, for every tested value and every n from 1 to 18, so that a rounding or exponent slip there cannot go unnoticed.

Right now expect_sig_as_clib walks each sig_case. It runs n from 1 to 18, or just the case's own n, and compares dtoaloc_sig's digits and point with what the C library gives. The integer path returns q with exactly n digits, trailing zeros kept, and e as the power of ten of the first digit. In the tests it is only reached through dtoaloc_sig, and probably only partly. The formatter calls it directly, so its own contract needs checking: q must have exactly n digits, and with the zeros stripped it must match the library.

I'll put a small helper inside the same loop so it reuses the clib_digits already computed. The helper skips values that are not normal, since the path is defined only for normal positive values. It passes fabs(x), and it skips cases where the function returns false, because the exact path handles those far magnitudes. It asserts that to_string(q) has length n. Then it strips trailing zeros, keeping at least one digit, and requires the digits to match and e + 1 to equal the library's point. Checking the length first catches a carry to 10^n, or an exponent estimate that was one too small and never corrected. The failure message prints x in hexfloat along with q and e.